The trivial test library, which hands back the name "Trivial" from Get, declares its exports with its own idea of the string type and calling convention instead of taking both from the public plugin header. On Windows it speaks in raw BSTRs. Nothing checks its signatures against the published interface, so the two can drift apart without anyone noticing. It should build against the same header a real third-party plugin would use. That way it doubles as a check that the header alone is enough to write a working plugin.

Right now the file never includes pellorin.h. On Windows it aliases String to BSTR and calls SysAllocStringLen and SysFreeString directly. On other platforms it uses platform::SysString. Every export (OnLoad, OnUnload, Get, Set, Dispatch, DispatchSync) is marked PELLORIN_API, and that macro comes from somewhere other than the public header. The result is a plugin whose ABI is only accidentally in step with what the loader expects.

I'll include pellorin.h, mark the exports with PELLORIN_CALL, and on Windows alias String to PELLORIN_SYSSTRING. I could keep BSTR and trust that it matches, but that is exactly the unchecked assumption I want to remove. The header's type is probably not spelled BSTR, so I'll add reinterpret_casts around SysAllocStringLen's result and before SysFreeString. The allocation still comes from the system string allocator, as the host expects.

Get keeps its current contract. It frees whatever *result holds, then stores a new string built from kName. Set still returns 1, and the other exports still return 0. On the non-Windows side, String stays platform::SysString. I still need to check that this agrees with what PELLORIN_SYSSTRING is there; ideally both branches would use the header type. I also want to confirm that PELLORIN_CALL expands to the same calling convention the loader uses when it resolves these symbols. A mismatch would break things at runtime on 32-bit Windows, not at build time. OpenHandleCount is going away in the loader code alongside this. Any test that relied on it needs checking.

A test should load the library, resolve each export by name, and call Get. It should confirm the returned string reads "Trivial" and can be freed with the host's allocator. It should also confirm that Set returns 1.